Paths handed out by the installer don't always agree with each other. The destination resolver, the install variables (such as #TempDir#, #AppData#, #Desktop#) and the uninstaller's list of protected folders each fetch shell folders and the temp folder in their own way. Their backslash handling also treats every '\\' byte as a separator. When a folder name contains letters the ANSI code page cannot show, or uses multibyte characters, the same folder can come out spelled differently in different places. Logged paths then fail to compare equal to protected ones. All of these places should produce one spelling of each folder and split paths the same way.

Today this file has its own SpecialFolder, which calls SHGetSpecialFolderLocation and SHGetPathFromIDListA, frees the ID list and copies the result bounded to kPathSize. The variables code has a near-identical static copy with swapped arguments. The uninstaller inlines the same sequence a third time. The temp folder is read with GetTempPathA in three places, each with a slightly different size test. In this file, kDestTemp accepts any return below sizeof folder, so a zero return would still copy whatever is in folder. Separators are found with strchr or a plain last-byte test for '\\'. In a multibyte code page a trailing byte can equal 0x5C, so that test probably misfires on such names. Once these copies drift, the uninstaller can compute a protected folder in a different spelling from the one logged at install time. That includes short names where the code page lacks a letter.

I want one definition of SpecialFolder and one temp-folder helper, TempFolder. Both should be declared through variables/destination.h, so the variables code and the uninstaller include that header instead of keeping their own copies. The buffer-first argument order this file already uses becomes the only one, and the variables call sites flip their arguments to match. I also want separator work to go through shared helpers, EndsWithBackslash and FindBackslash, and LastBackslash and FindExtension on the shortcut side, instead of strchr or strrchr. Patching each copy of the lookup by hand would only keep the three paths apart.

Some edge cases need care. EnsureBackslash must still leave an empty path alone, so it keeps the *path guard. CheckInstallFolder and WindowsPlus used to append a backslash to an empty string, so EndsWithBackslash has to return false for "" to keep that behaviour. CreateFolderChain must still skip the \\server\share\ and X:\ roots, now with FindBackslash doing the scanning. When TempFolder fails, #TempDir# should come out empty, kDestTemp should leave dest untouched, and the uninstaller should add no temp entry. The uninstaller's AddSpecialFolder still has to reject empty results.

Other places to check: the shortcut code uses these helpers too and still needs a look, and every remaining strchr or strrchr on '\\' in the project probably deserves an audit. Tests should show three things. The same CSIDL yields byte-identical strings from the destination resolver, the install variables and the uninstaller. A path whose multibyte trailing byte is 0x5C is not split or given an extra backslash. Empty paths keep their current backslash behaviour.